When a damaged recording converts only in part, the converter still reports it as plainly converted. The file is written and plays, but it may be far shorter than the length the recording declares, or reading may have stopped well before the end of the source. A user running a batch over camera footage cannot tell which outputs are incomplete. The wanted outcome is for each run to record how much of the recording it actually got, and to call a conversion "partial" when it clearly fell short. Partial results should name their problems, and a whole recording should never be flagged.

Today `run_observed` gives back a status, the progress events and an outcome whose `end` says whether the run completed. Nothing in it compares what came out against what the source promised. A recording whose middle has turned to noise, or an MP4 cut off halfway, can still exit 0 with `RunEnd::Completed`, and the caller has no figure to judge it by. I want the outcome to carry the account itself. That means the declared length (`expected_duration_us`), the length actually converted (`converted_duration_us`, which should equal the last event's `out_time_us`), the source size, and how far into it reading got (`bytes_reached`). On top of those go a `partial` flag and a list of typed `problems`.

Two judgements need clear limits so small trailing differences don't mark good files. For length, a run counts as short only when it is under 95 % of the declared length and also more than 0.5 s short. For reading, it ended early only when it stopped before 95 % of the size and also more than 64 KiB before the end. Both conditions are needed. A 1 s clip that is 0.05 s short is under 95 % but should not count. A 100 000-byte file read to exactly 64 KiB from the end is under 95 % but within the byte allowance, while one more byte missing crosses it. Unknown or zero denominators (declared ≤ 0, size ≤ 0) mean "can't judge", so the answer is false. So does a negative converted or reached value. A converted length of 0 against a real declared length is short. I'll keep these as two free functions, `account_clearly_short` and `account_ended_early`, so the limits can be tested exactly without building media that lands on a boundary.

A percentage alone would be simpler, but it misfires on very short clips and small files. A fixed absolute gap alone misfires on long recordings. Combining them is the honest test.

The test table pins each boundary from both sides. 19 s of 20 s is not short, one microsecond less is. 4.5 s of 5 s (exactly 0.5 s short) is not short, one less is. The 95 %-of-10 MiB pair works the same way, and so does the 65536 versus 65537 pair. It also covers the negative and zero cases.

For real behaviour I want two damaged fixtures and one whole one. The first is an 8 s MJPEG/µ-law AVI overwritten with 600000 bytes of seeded noise at 20 %. It should be partial with `ShortOfDeclaredLength` then `DecodeErrors`. The second is an 8 s faststart MP4 truncated at half, expected to be partial with `ShortOfDeclaredLength` then `DamagedPackets`. These are the orders I expect the run to report; the test fixes them so any change shows. The whole H.264/AAC TS fixture must come out not partial with no problems. For it, `bytes_reached` should equal the file size and the converted length should be within 0.1 s of the declared one. Every case still exits 0, ends `Completed`, and leaves a playable output, because partial means "written but incomplete", not failed. A `LogCapture` at error level keeps the damaged runs' FFmpeg noise out of the test output and hands it back on failure. The new include of `observe.h` is probably needed for the account helpers and problem kinds.

Elsewhere, the batch command has to report "partial" apart from "converted", with the problems on its line and in the JSON report, and let a partial result fail the exit status. The help text has to describe that. Those changes live in other files, and I'll check that they read the same outcome fields.